The gallery generator compares settings against free-form strings such as "File Directory", "Do Not Hyperlink" and "first index". The thumbnail resize method is also passed as the literal "downsize by pixels". A typo, a casing difference or a renamed label in the settings file quietly changes behaviour with no error. The cdstart check alone lowercases and trims its value, so matching rules differ from setting to setting. These choices should be typed values that are checked once, so the gallery code branches on known options and not on display text.

Right now the gallery pass branches on raw strings in several places. `size_thumbnail` sets `options.method` to the text "downsize by pixels". The hyperlink decision tests `settings_.hyperlinkto == "Do Not Hyperlink"`. Both the index-entry path and `finish_stopped_page` compare `designtype` with "File Directory". `settle_start_page` runs `cdstart` through `trimmed` and a private `lowered` helper before comparing with "first index". `screen_fit_attributes` receives `screensize` as it is stored. Each comparison sets its own rules: only cdstart tolerates case and whitespace, and the others need an exact match.

The underlying problem is that these settings are stringly typed. One misspelling or casing change in a settings file silently selects the "else" branch. For designtype, that means a table layout where a file directory was meant. I want the settings fields to carry enumerations (`DesignType`, `Hyperlink`, `CdStart`, and a screen-size choice). Each should be exposed through a `value()` accessor, so parsing and validation happen in one place, presumably in the settings layer. Resize options should take a `ResizeMethod` enum instead of a string.

One option the code itself suggests is extending the `lowered`/`trimmed` normalisation to every comparison. That would make matching consistent, but the literals would still be scattered, and the compiler would still not catch a wrong label. Typed values move the knowledge of the accepted spellings out of this file. With nothing here needing `lowered`, I drop it. I still need to check whether `trimmed` is used elsewhere in the file; it still is, for `size_attributes_`. I also tidy the include order so the files header sorts with the others.

Edge cases are mainly about parsing, which now lives in the settings code. It probably should keep accepting the old case-insensitive, trimmed "first index" spelling so existing cdstart files don't break. It also has to decide what to do with unknown text, either a default or an error. The `screen_fit_attributes` signature and `ResizeOptions::method` have to change to take the new types. Any other callers of those, and other code reading these settings as strings, also need updating. Where that code lives still needs a look.

Tests should pin down four things. Each old string spelling should parse to the matching enum value, including "First Index" with stray spaces. A "File Directory" design should still produce no closing `</table>` in a stopped page. Do-not-hyperlink should clear the link target. Thumbnail sizing should still downsize by pixels to `thumbwidth`×`thumbheight`.